Talking to the device over MIDI still does too much on the wrong threads. The backend's input thread traces each message, builds a callback, takes the handler lock and runs the SysEx handler, which can send status replies from there. Sends and acknowledge waits run on the window or command-line thread between pump calls, so a message box shown mid-transfer can stall the wait loop. The user also has no way to stop a transfer once it starts. The input path should stay light, a modal box should not pause the link, and Cancel or Ctrl-C should end a transfer promptly.

Today `OnMidiInput` runs on the backend's input thread. It writes the chunk to the trace and feeds the assembler a freshly built lambda. `DeliverMessage` then takes `handlerMutex_` and calls the handler right there, and the handler may send. `SendMessage` and `WaitUntil` run on whichever thread calls them, which is normally the UI thread. `WaitUntil` alternates `PumpMessages` with `Link().WaitSlice` on the link's condition variable. `transferStep_`, `transferRestart_` and `prompt_->Message` are also called inline. So the input thread locks, allocates and sends. The acknowledge waits share a thread with the pump, so anything modal the pump or the prompt shows pauses the timeouts. Nothing anywhere checks for a user stop.

I want three threads with clear roles, and the class comment should say so. The input thread only joins bytes, sets `packetAcked` when the message is an acknowledge, and pushes the message into a fixed ring before waking the worker. I store the assembler sink once in the constructor so the input path allocates nothing. A link worker owns every send, every wait, ring dispatch, tracing and the handler. The caller hands jobs over through `RunOnLink` and blocks there, running the pump if asked and draining queued notices: transfer steps, restarts and prompt messages. A lighter fix would keep waiting on the UI thread and only queue input. I reject that because the pump can show a modal box, and that would still freeze the ack timeouts. Only a separate thread keeps timing independent of the window.

Several edge cases need care. The handler runs on the worker and may call `SendMessage`, so `RunOnLink` has to run the job inline when it is already on the link thread. `SendMessage` and `WaitUntil` re-enter through `RunOnLink` when called from elsewhere. The sender waits only on `packetAcked`, so a full ring cannot lose an acknowledge. I still push the ack through the ring so the trace shows it in order, and `DispatchInput` skips acks when handing messages to the handler. When `WaitUntil` succeeds I dispatch once more, so whatever arrived with the answer reaches the trace before the next send. `PostMessage` queues only when called on the link thread; a caller on its own thread shows the message directly. `SetBackend` and `EnumeratePorts` run on the worker with pumping off. Shutdown joins the worker before closing input and output, both in `ReleaseDevice` and in the destructor.

For cancellation I add `SendOutcome::Cancelled`. `SendMessage` checks `cancelRequested` before each piece and during the inter-packet gap. Because the flag is a lock-free atomic, a signal handler can set it.

Other files have to change with this. `LinkState` loses `Notify`, `WaitSlice` and its mutex, and gains `cancelRequested` plus a cancel helper. The header gains the ring, the worker and updated thread comments. `CMidiTrans` wraps each operation so it clears the cancel flag and runs on the link. It also stops waiting when the flag is set and skips the reply wait after a `Cancelled` send. I should still check the remaining callers of `Link().Notify()` or `WaitSlice`, and whatever registers the pump and step callbacks.

Tests should pin down several things. The handler runs on the worker and never on the input thread. Acknowledges are traced in order but never reach the handler. A cancel raised mid-message returns `Cancelled` and sends no further packets. Transfer steps reach the caller's thread once per acknowledged packet, in order. A prompt message raised on the worker is shown on the caller. Releasing the device while input is active closes cleanly, with the worker stopped first.